When a sealed file fails to open, or the key file draws a warning, the console tool prints Sealwright's message garbled if it holds non-ASCII text, such as a key file whose name has accented letters. These messages should print correctly for any text.

In Select, the strings from SealwrightKeyWarning() and SealwrightLastFailure() go into a std::wstring by copying each byte as a wide character. That only works for ASCII. Sealwright documents its sentences as UTF-8, and a sentence can name a key file's path, and a path can be any text. So every byte of a multibyte sequence becomes its own bogus character on the console. The fix is to decode the text as UTF-8 before joining it to the wide message. The project already has utf8::ToWide in common/utf8.h, so I will use that instead of writing another converter or calling the Windows conversion API here.

Both messages need the same conversion, so I will put it in one small local lambda. If the message contains bad bytes, I will decode with Invalid::kReplace so the message still prints with a replacement character instead of being dropped. A test should check that a warning or failure naming a non-ASCII path comes out with the right characters, and that ASCII messages print exactly as before.